When the machine a program of the suite would use is shared by all users of the PC and this user may not write to it, the program starts anyway. It goes on to set the machine up and sweep desktop entries there. Programs should instead refuse up front, with a clear message on stderr and in a dialog, and not start.

Today Platform::fromEnvironment takes Machine::fromEnvironment and goes straight on. It runs MachineSetup(machine).ensure(), calls DesktopEntries::sweep() and builds the UI, so nothing checks whether this user may write to the chosen machine. Now that a machine can come from a system config and be shared by a group of technicians, a user outside that group would have the programs try to write into it. The command-line tool already asks platform::enterMachine and fails with the refusal it returns, except for show. So I use the same check here, and I put it before MachineSetup and the sweep so that nothing is written before the refusal.

A GUI program may have no terminal, so printing the refusal to stderr with fprintf is not enough. I also show it with createUserInterface(machine)->messageBox, using OKOnly | Critical and the title "Marvek". Then fromEnvironment returns nullptr. Every caller of fromEnvironment still needs a look, to make sure a null result exits quietly rather than being dereferenced. Building a UI just for the message box is probably fine, but it needs checking that creating it does not itself write to the machine. A test should check that a machine the user may not enter yields nullptr and leaves the machine untouched, and that an empty refusal leads to normal startup.